When the FFmpeg converter cannot be found, the help text is a hard-coded pair of paragraphs: a Chinese one and a separate English one. It does not pass through the program's translation machinery like other user-facing messages. The help should be one translatable message. Translators can then localise it, and users see a single text in their own language instead of both languages glued together.

Today converterMissingHelp builds a std::string with concatTexts. The Chinese sentence is followed by a newline and then an English restatement of the same facts. This holds for both the Windows form ("put ffmpeg.exe into …") and the POSIX form (install via apt, or put ffmpeg into …). ConverterProcess wraps the string in QString::fromStdString. No translator can ever see it, and every user reads both languages. I am changing it to return a Message, built with message() from a ZIDURAVEV_TRANSLATE_NOOP source in the "ziduravev::ConversionNotes" context. It has %1 for the expected path and %2 for its directory, both passed through verbatim so that paths are never translated. The English half goes away, since translation will supply it. The header must include Message.h, and ConverterProcess should hand the result to translated().

The test has to stop comparing a raw string and render() the message first. For POSIX I want an exact EXPECT_EQ on the whole Chinese sentence. That pins down that the substituted directory keeps its trailing slash ("/opt/z/deploy/64/ 下") and that no English tail is left. For Windows, the existing checks still hold after rendering: the backslash directory appears, and "apt" never appears.